The fuzz harness for a whole POP3 check and deletion only ever signs in with a password. Mailboxes can now sign in with an OAuth2 bearer token, which goes through CAPA and SASL, so that path gets no fuzzing against hostile server replies. The harness should cover both sign-ins, so the token path is held to the same rule: it must never crash, hang or grow without bound.

Today the harness hands the whole input to ReplayedPOP as the server's side of the conversation. That is the greeting, then one reply per command, split on 0x1E. It then sets UserName and Password, so only the password exchange ever runs. The client now has a SignIn choice and an AccessToken, and the check run picks OAuth2 per mailbox. The CAPA-then-SASL exchange is new parsing of untrusted replies and needs the same coverage.

I want the fuzzer to choose the mode itself, not to build a second harness. So I take the first input byte as a selector: even means password, odd means OAuth2 with a fixed token. The remaining bytes are the replayed conversation. An empty input has no selector byte and must return early; otherwise data[0] would be read out of bounds. The header comment has to explain the new layout and say that the replies now go one per command line, since SASL can send more than one line. Existing corpus entries will lose their first byte to the selector, which is probably fine for a fuzzer. The runs that matter are the odd-byte ones, where garbage CAPA or SASL replies must still end in a listing or the client's own error.